The AX.25 monitor-line test table has overlapping rows. Its "plain UI" row checks nothing that another UI row does not already check. The table should be trimmed so each row guards a distinct formatting rule, without losing any real coverage.

In TEST(Ax25, MonitorLines), the "plain UI" row builds a frame from the `cmd` header, the UI control and the payload "!pos", and expects "SRC-1>APRS:!pos\r\n". The next row, "SSIDs, none for 0", also prints a UI frame with a payload ("x"). It additionally pins that SSID 15 is printed and SSID 0 is left off. The later rows cover lower-case calls and the star on a repeated digipeater. So the plain row adds only one more example of the basic "source>dest:payload" form. I am tidying the suite generally, merging paired assertions and dropping cases that another test already covers, and this row falls under that.

I am deleting the row rather than reshaping it, because what it checks is still covered by the rest of the table. Before I do, I need to confirm that `cmd` is still used by a later row. If it is not, the now-unused variable would draw a compiler warning. The remaining rows must still include a UI frame with a non-empty payload, so that the basic line form stays pinned.